When the oscilloscope print job is sent to the "PDF file" entry and the user cancels the file dialog, the expected behaviour is not yet pinned down by a test. The job should ask exactly once for a save file, then print nothing, write no PDF and show no message. A silent regression could leave stray files or confusing warnings.

The print header already documents that "PDF file" asks `choose_pdf` for a file and that an empty name cancels the job. The existing test in OscxPrintTest covers a PDF that cannot be saved, where the old file is kept and one warning is shown. The plain cancel path has no test. I want one next to it that sets a test printer source with a single "Laser" entry, so `printer_index = 1` is the "PDF file" entry. It should install a file dialog sink that counts save requests and returns an empty string, run `Oscx_print_job` on the loaded chart, and then clear the sink.

The test should pin three things. The save dialog is asked exactly once, so no retry happens and the job does not skip the prompt. `message_texts()` stays empty, because a cancel is not an error. No `*.pdf` appears in the test directory, which needs `QDir` to list it. Other printer-source work, such as the new `make` hook, goes on around this test but does not change this path.